When the main window is larger than the screen, as on a small display at a large scale, centring it pushes its top-left corner off the available area, and the title bar goes with it. The user then cannot grab the window to move it. A window that fits should stay centred; an oversized one should keep its title bar on screen.

Today TFormMain::CentreOnScreen hands size() and the screen's availableGeometry() to QStyle::alignedRect with Qt::AlignCenter and applies the result unchanged. When the window is wider or taller than the available area, the centred rectangle starts left of or above it. Its origin lands off screen, and so does the client area's top edge, where a window manager puts the title bar. I keep alignedRect for the normal case and clamp only the top-left corner: left to at least available.left() and top to at least available.top(). A window that fits is unchanged, because its centred corner is already inside. An oversized one still hangs off the right and bottom, but those edges matter less than the title bar. I don't shrink the window to fit, because that would change the size the scale asked for.

The centredWhenShown test in LayoutTest assumes the window fits. It needs a branch for the oversized case that checks the available area contains the geometry's top-left point. For windows that fit, the test should keep its existing one-pixel centring check.